Code that records the snapshot after Extract still takes the raw entry-list lines (folder, "\", file name) as a QStringList and turns them into paths again. The tree now keeps its listed entries, and the entry paths can be taken from that list. The snapshot recording should take those paths directly, so the entry lines are not re-parsed in several places.

Today RecordExtractSnapshot takes the QStringList of entry-list lines. It removes any old snapshot, turns the lines into paths with EntryPaths, and passes them to TakeExtractSnapshot. That ties this header to Qt's string list and to the line format. It also repeats the parsing that the listed entries already do, since ListedEntries::Paths gives the same sorted, unique paths. EntryPaths itself is going away, and EntryPath now takes a UTF-8 std::string_view, so the old signature would no longer build.

I'll have the function take a std::vector<std::string> by value and move it on to TakeExtractSnapshot, which saves a copy at the caller. The comment should say where the paths come from, and the header needs <vector>. The Extract call site still needs a look and should pass EntryList().Paths(). A test should pin down that a snapshot recorded from Paths() matches the one the old line-based path produced. That includes entries that climb out of the folder or name a folder, which must still be left out by the time they reach here.